The page-services accessor that returns the shell flags has a name that reads like a type or a stored setting. It does not say that it gives the flags in effect right now. The stored notes page asks it before every change: menu enabling, modify, delete and delete-all. Readers cannot tell whether those checks see live state. The accessor should be renamed so the name says it returns the current flags. Every page and every implementation, including the test host, should follow the new name, and behaviour should not change.

Today `StoredNotesPage` calls `services_.ShellFlags()` in four handlers. `PopupMenu1Popup` passes the result to `PopupMenuEnabling` to grey out menu items. `Modifier1Click` passes it to `StartModify`, and `Supprimer1Click` passes it to `DeleteSelected`. `Supprimertout1Click` passes it to `ChangesRefused` before clearing the list. In each handler except the menu one, a refusal shows `msg_chgNotAllowed`. The value is read fresh on each call, but the name `ShellFlags` looks like a type or a cached member and hides that. I want the name to state that it returns the current flags, so `CurrentShellFlags`.

I could keep `ShellFlags` as a forwarding alias next to the new name. I won't. Because `PageServices` is virtual, implementers would have to choose which one to override, and the two names could drift apart. A plain rename keeps one virtual entry point. The `override` keyword on each implementation makes any missed one fail to compile. So the work is renaming the declaration, this page's four call sites, and the test host's override, which returns its `flags` field. Other pages and the real application's implementation probably also call or override it, and they still need a look. No argument or return type changes, so the logic at each call site stays the same.

Tests should confirm that behaviour is unchanged. The host's flags should still decide whether the popup items are enabled. With flags that refuse changes, modify, delete and delete-all should each show `msg_chgNotAllowed`. On a refused delete, the note list should keep the size it had before. With permissive flags, each action should go ahead.